Saving a parts list with thousands of lines is slower than it should be. Each text field is converted into a separate temporary UTF-8 buffer before it is copied into the output. Reading colours back also does more work than needed on every line, and so does producing colour names. A large list contains tens of thousands of these texts, so the overhead adds up. The goal is to make writing and colour handling cheaper without changing the stream format. Written bytes must stay identical, and colour names must still be accepted in any letter case.

Today `appendText` calls `text.toUtf8()`, which allocates a temporary `QByteArray`. It then writes the length through `appendInt` and appends the bytes, so every field costs an allocation and a copy. `write` starts from an empty `QByteArray`, so it also reallocates repeatedly as it grows. `colourText` builds a new `QString` from the name table on each call. `parseColour` compares every name case-insensitively, even though most input comes from this program's own names in their exact case.

I plan to encode straight into `out`. I grow it by 4 bytes for the count plus three bytes per UTF-16 unit. Three is enough: a BMP character is at most 3 bytes, and a surrogate pair is 2 units producing 4 bytes. Pure ASCII gets a plain byte-copy loop. The first non-ASCII unit hands the rest of the view to a `QStringEncoder` using `appendToBuffer`. I then write the byte count in front with `qToLittleEndian` and shrink `out` to the real end. I still need to confirm that `appendInt` writes little-endian too, or the format changes. The parameter becomes `QStringView`, so callers can pass views without building strings. `write` reserves a rough per-line estimate up front. `colourText` wraps the static name with `fromRawData`, which only holds as long as the table has static storage. `parseColour` tries an exact-case pass before the case-insensitive one. The result changes only if two table names differ just by case, which I should check.

Edge cases include empty text, giving a zero count and nothing after it, and text that turns non-ASCII partway through. Lone surrogates matter too: both `toUtf8` and the encoder should emit a replacement character, but I want a test to confirm the bytes match. Tests should check that `write` output is byte-for-byte equal to the previous encoding for ASCII, accented, emoji and empty fields. They should also cover round-trip reading, `parseColour` on lower- and mixed-case names and `$` values, and `colourText` for named and unnamed colours.